When drawing a link on the chart, letting go over a tall box often does nothing: no target is named and no dialogue opens unless the pointer is near the box's anchor point. A release anywhere on a box should name it as the link's target.

Today Relachement, once bTraceLien is set, asks BoiteSous with Zone::CibleLien. That zone is a square reaching 30 on each side of the box's point (bx, by), the same area the pointer moves follow. A box taller than that square has most of its body outside it, so a release on its lower or upper part returns 0 and the link is silently dropped. I don't want to simply enlarge CibleLien, because the moves while dragging rely on that area. Instead I add a Boite zone to the enum in the header, with top by − u and bottom by + d, the box's own extent. I leave its left and right bounds as BoiteSous already sets them for the other zones; those still need a look. The release tries CibleLien first and falls back to Boite only when that finds nothing.

Keeping CibleLien first matters where the square of one box overlaps the body of another: the box whose area the moves were following still wins. A test should release over the far part of a tall box and expect ouvrirDialogue with iEcranCibleLien set to that box. It should also check that a release near the anchor gives the same result as before, and that a release on empty space still opens nothing.